The zone export command works out the zone's extent by hand, twice. Once it scans the rooms for the lowest and highest level to build the "levels with rooms" error text. Later it scans them again for the full-zone box that the painter needs. It also copies the panel colour, bitmap and top/bottom-level flags from the main settings field by field. The map panel, the view state and a preview widget each repeat the same logic. I want one shared definition of "the whole zone's box" and of "paint options from settings", with the export's output and messages unchanged.

Right now RunZoneExport calls LevelsWithRooms(world) only on the failure path. That helper walks world.ZoneRooms() to find the min and max L. On the success path the function builds a MapBounds by hand: it resets from the first room and widens over every room, then copies four fields out of a fresh MainSettings into a MapPaintOptions. ViewState::RecomputeBounds has its own copy of that reset-and-widen loop, and MapPanel::PaintOptions has its own field copy. The level-bounds helper already has a loop that differs only in its room filter. So I'll turn that loop into a filtered core and add ZoneBounds(world) next to LevelBounds. I'll also add PaintOptionsOf(settings) beside PaintBackground so every caller builds options the same way.

In the export I'll compute the zone box once, before the frame check, and reuse it in two places. LevelsWithRooms then takes the MapBounds and reads MinL and MaxL instead of walking the rooms again. It keeps the "N" or "N to M" wording, so the message text doesn't change. The "(levels with rooms: ...)" line comes out the same as before, because the box's level range is exactly the min and max L over all rooms.

Moving the box computation earlier means I dereference the optional before the no-rooms check. That is only sound if the zone has at least one room by this point. DefaultLevel already reads a first room, so empty zones are probably rejected earlier. I still need to check that path rather than assume it. ViewState keeps its rule that an empty zone leaves the old bounds in place, now by testing the optional. The preview widget used to set only colour and bitmap. With the shared helper it also gets the two level flags. PaintBackground probably ignores those, but that is worth a quick check. Elsewhere, the panel and the view state can use MiddleX and MiddleY instead of the repeated 64-bit midpoint arithmetic.

Tests should pin down three things. First, ZoneBounds returns nothing for an empty zone and otherwise covers every room across all levels. Second, LevelBounds is unchanged for a single level. Third, the export's error text for a level without rooms still lists the correct single level or range. A PaintOptionsOf test should check that all four fields carry over from the settings.